The console client's check of service replies before printing is not tested against hostile texts. A reply nested extremely deep could overflow the stack when printed, a NUL followed by garbage could be silently cut off, and a leading byte order mark could be skipped. Each such reply should be refused with exit code 2 and no output.

The test ServiceRepliesAreCheckedBeforeTheyArePrinted already runs a table of ReplyCase entries through the client: two documents, a non-object, an empty reply. Each one expects empty output and exit code 2. Three hostile shapes are missing. The first is deep nesting. I build it by replacing the service_version object in the success reply with 32000 opening brackets followed by 32000 closing ones, so the document is otherwise well formed and only the depth is wrong. The second is a NUL byte followed by trailing garbage, since the JSON library alone would stop at the NUL. The third is a UTF-8 byte order mark placed before a valid reply, which the library alone would skip.

The client's checks have to refuse all three rather than leave it to the library. That probably means a nesting-depth limit before parsing or printing, a rejection of embedded NULs, and a rejection of a leading BOM. Each entry should pin down exit code 2 and nothing printed, and above all the nesting case must not crash the process.